The app object and device globals expose state as raw public fields. Callers read and assign `MainForm`, `Icon`, `Version`, `PacketIn` and `PacketOut` directly, so nothing can watch or control changes to them. These should become accessor-based, and every window and test should use that form.

Today ListWindow reads `gAppBase->MainForm` as a field when it finds the parent window to centre on. It also reads `gAppBase->Icon` as a field, checks that it converts to QIcon, then sets the window icon. frmTxEdit does the same, and it also reads `gFsm->Version` as a member pointer. The tests assign `gApp->MainForm` directly, and the bench rig reads `PacketIn.Length` and `PacketIn.fComplete` as plain members. Once these members become getters and setters, every such call site stops compiling. So I change each one mechanically: reads become calls like `MainForm()`, `Icon()` and `Version()`, and writes go through `setMainForm`.

Behaviour has to stay identical. The null check on `gAppBase` stays, and so does the `qobject_cast` to QWidget. The icon path still checks `canConvert<QIcon>()` before `value<QIcon>()`. It now calls `Icon()` twice, which is harmless if the getter is cheap. A test should confirm that clearing the main form with `setMainForm(nullptr)` makes `MainWindow()` return null, and that windows still centre on the form that was set. Other files that touch these members probably need the same update.